A second log can now be opened for comparison, but the channel tree beside the chart knows nothing about it. A channel's statistics panel shows only the open log's figures, even when the compared log has a matching channel. Channels of the compared log that have no partner in the open log cannot be seen or chosen anywhere in the tree. The tree should place the partner's figures beside each channel's own. It should also list the unpaired compared channels under their own heading, named after the compared file, with a check box that decides whether each one is drawn.

Right now the channel tree builds its nodes from the document's channel tree in Aufbauen. Abgleichen keeps them matched: it walks every non-statistics node depth first and compares them with the tree of nodes, rebuilding when they differ. The panel delegate calls viewer::PaintHisto with the open log and the channel index only. PanelTip calls viewer::PanelLage the same way, to find the truncated label under the cursor. Nothing reads Doc.Vergleich(), so a loaded comparison leaves the tree untouched.

The panel part is the simpler half. PaintHisto and PanelLage now take an optional compared channel. In the delegate and in PanelTip I ask the comparison for the partner of channel k with PartnerVon, and pass &v->Kanal(p) when there is one, otherwise nullptr. Both places must pass the same thing. PanelLage moves the value boxes left to make room for the second column. If the tip were computed without the partner, its hit boxes would not match what is painted, and the tooltip would fire in the wrong place.

For the unpaired channels I add one extra top-level group. It holds a child per entry of Zuordnung().OhnePartner, and each child is checkable and reflects ZeigtEinzeln. I mark these nodes with a new role that holds the compared channel's index, with -1 on the group itself. All of them carry RolleKanal -1, so code that reads a channel index from a node sees no open-log channel. This is safer than reusing RolleKanal with an offset. The existing traversal in Abgleichen has to skip these nodes, because its count and order check against the document's tree would otherwise always fail and force a rebuild every time. IstVergleichsKnoten, which tests whether that role is set, gives both loops in Abgleichen one cheap test.

The group is kept in step by a separate routine, called at the end of both Aufbauen and Abgleichen. It rebuilds the group only when the list of unpaired indices changes. Otherwise it just refreshes the title, the texts and the check states, and only where they differ, to avoid pointless itemChanged signals and flicker. When there is no comparison, or no unpaired channel, the group is deleted. The title joins the translated word for comparison with the compared file's name taken from v->Log().DateiName.

Toggling a check box has to reach the document, so itemChanged forwards the compared index and the new state through a callback, OnVerglichenerKanal. The signal also fires while I set texts and check states myself, so the whole routine runs with aufbau_ set, and the handler ignores changes while it is set. It also ignores the group node, whose role holds -1. The header needs the new callback member and the routine's declaration. The translation table needs the word for comparison.

Tests should pin down the following. With a comparison loaded, the group appears with one child per unpaired channel, in OhnePartner order, and each check state matches ZeigtEinzeln. Removing the comparison removes the group. Abgleichen with the group present does not rebuild the channel nodes. Checking a child calls the callback once with the right index, and rebuilding the group calls it not at all. PanelTip finds truncated labels at the shifted positions when a partner exists.